Scripts that print help text such as PRINT 'run CREATE PROCEDURE first' are being split as if a new procedure definition began inside that message. Statement boundaries should come only from real CREATE or ALTER PROCEDURE statements, not from text that PRINT or RAISERROR merely displays, so that procedures are split and analysed correctly.

StatementOffsets runs a regex for create/alter followed by proc or procedure over the code and records every match's FirstIndex as a statement start. It has no idea of string literals, so a match inside a PRINT or RAISERROR message becomes a spurious boundary. The same thing happens in ProcessProcedure, which uses a similar regex, so both places need the same filter. I am adding a shared helper, IsInPrintedString, to the quotes-and-comments module and dropping offsets where it returns true. I am deliberately not rejecting every match that sits inside a string. Text like EXEC('CREATE PROCEDURE ...') or sp_executesql N'...' really does define a procedure, so only the literals that PRINT or RAISERROR show count as harmless.

The helper scans forward to the offset and tracks ', [ and ". Doubled apostrophes close a literal and open it again. Text in brackets or double quotes is a name, not a string. Then it checks whether the word before the opening apostrophe is print, allowing an N prefix, or whether it is "raiserror (". The tests cover doubled quotes, bracketed and quoted names, a match just after a closed PRINT literal, SET assignments and empty input.